Reading a source file's size is its own throwing helper next to the duration probe. Callers must catch std::system_error just to skip a file that vanished or got locked. Size lookups should report failure as an ordinary result, the same way the rest of the platform layer now does, so adding sources stays simple.

Right now ReadFileSize sits beside ProbeDuration and throws std::system_error when the path is missing, unreadable or a folder. AddSourceFiles wraps it in a try/catch so it can call showFileReadError and carry on with the rest of the list. The other platform calls are moving away from error_code and exceptions: ChildProcess::Start returns a Result, and folders are handled through Folders.h. A throwing size helper is the odd one out, so I am dropping it and having AddSourceFiles check platform::FileSize's Result instead. I keep the "gone or locked since it was probed" skip exactly as it is.

ReadFileSize goes away, so its two tests in this file go with it, along with the <system_error> include that only they needed. The cases they pinned down still matter for the replacement: an empty file gives 0, a name with blanks and non-ASCII characters gives 70000 bytes, and a vanished file or a folder fails. Those probably belong in FileSize's own tests, which I still need to check.